The viewer has no way to print the list of return files, and it cannot export that list as a PDF. The practice wants a printout or a PDF of the rows currently shown. Its heading should state the filters in force: reference kind, period, file families, and whether the list is abridged. That way a paper copy explains which rows it holds.

The printing and PDF code needs a heading that names the filters in force. The Viewer already holds what goes into it. The filter's type_liste and type_date pick the kind and the age. The stored config's noemie_rsp_aff mask picks the families, and abrege() says whether the list is abridged. So I am giving Viewer a filters_text() method. It returns the heading in Windows-1252, to match the other text in the engine. Building the string in Viewer keeps the print code free of filter knowledge, and the CLI PDF export can reuse the same text.

The mask bits kMaskRsp and kMaskArl are currently private constants in an anonymous namespace in another source file. I am moving them into the viewer header so both places share them. DAT is always listed, and RSP and ARL/ARX are added according to their bits. An index outside 0 to 3 for kind or age prints as its number rather than reading past the name tables. Tests should check that the preview opens on Ctrl+P and that the written PDF starts with "%PDF-". They should also check that a long list of rows spans more than one page.